Text that comes from outside the app is sometimes drawn as formatting instead of being shown as written. An exchange can answer an error with a gateway's HTML page, and users can give an account a label like "<b>Main</b>". The error note under an account and the protection dot's tooltip then render the markup instead of the text. The compact account row's tooltip does the same with the label. Users should always see the exact characters: the full error text with its tags, and their label as they typed it.

Right now ProtectionDot::refresh hands status_.text straight to setToolTip, and ErrorNote's message_ label keeps its default text format. Both guess the format from the content, so an error string that holds a gateway HTML page, or a label with angle brackets, gets rendered as rich text. That hides the real message and can mangle the layout. For the label, setTextFormat(Qt::PlainText) fixes it outright. The same goes for the compact initials label in the account row, which takes its text from the user's label. Tooltips have no such switch. So I'm adding a plainToolTip helper next to protectionStatusOf. When Qt::mightBeRichText says the text would be misread, it escapes the text with toHtmlEscaped, turns each newline into <br>, and wraps the result in a paragraph with white-space:pre-wrap so spacing survives. Any other text passes through untouched, so ordinary tooltips stay exactly as they are. I'm declaring it in the header so AccountRow::render can wrap compactAccountTooltip as well.

The edge cases are multi-line tooltips, where the compact tooltip's first line is the label, and text that only looks like markup: "Tom & Jerry", "a &lt; b", an unclosed "<i>x". Tests should check that the shown text, after the tooltip is interpreted, equals the original string. That means the error note's message equals "HTTP 502: " plus the page, the dot's tooltip equals the error-prefixed text, and every sidebar label comes back as typed. Screenshots of the note are worth saving.